Running a WAV file through the equalizer filter graph collects the whole output in memory before handing it back. That is fine for short test clips, but rendering long recordings means holding the entire processed file in RAM. The output should instead be streamable to the caller as it arrives, so that a long file costs no memory. The caller also needs to learn the delivered format before data flows and be able to stop the run. The current fixed timeout, derived from the file's length, should become a stall rule: a run fails when no output arrives for a minute.

Today `run` builds the graph, hooks a `Collector` onto the sample grabber, and `BufferCB` appends every buffer to a vector under a mutex. The caller gets that vector back in the result once the graph completes. To keep a stalled graph from hanging, it calls `WaitForCompletion` once, with a timeout of sixty seconds plus the file's length. That length is taken from `result.duration` and capped at an hour. For a render tool working on long files this is wrong twice over. The whole output sits in memory. And a legitimately slow multi-hour render can hit the capped timeout even though data is still flowing.

I want an optional sink that the caller passes in. When it is present, `Collector` forwards each buffer to it on the streaming thread instead of accumulating. When it is null, buffers are still collected exactly as they are now, so existing tests and callers are untouched. I'm making the sink an abstract class with three calls: `begin`, `deliver` and `poll`. A plain callback isn't enough. The render side has to know the format to write a WAV header. It also has to surface write errors and cancel from its own thread, and `deliver` runs on DirectShow's thread, where I can't safely return errors or block the graph on file I/O decisions. So `poll` runs on the caller's thread while we wait, and returning false stops the graph.

For `begin`, after the graph is connected, I read `GetConnectedMediaType` from the grabber. I copy at most `sizeof(WAVEFORMATEX)` bytes of the format block, and only when `cbFormat` is at least 16, which is the size of a PCMWAVEFORMAT. I then free `pbFormat` and release `pUnk` by hand, since there's no FreeMediaType helper in this file. If the query fails, the sink receives a zeroed format and can reject it with an error. I call `begin` before `Run`, so a sink that can't open its output aborts without processing anything.

The wait becomes a loop of 250 ms `WaitForCompletion` calls. `E_ABORT` (timeout) and `VFW_E_WRONG_STATE` mean keep waiting; anything else ends the loop. Each tick I call `poll` if there is a sink. I also compare a delivery counter against the last value. The counter is an atomic incremented in `BufferCB` for both the sink and vector paths, so the stall rule applies either way. Sixty seconds of no new deliveries yields `VFW_E_TIMEOUT`, which flows into the existing "running to completion" failure message. The length-based timeout goes away entirely, and the header comment should say a run fails after a minute without output.

After `control->Stop()` returns, the streaming thread has finished delivering. So on a clean `EC_COMPLETE` I poll the sink one last time, to catch a write error from the final buffers before reporting success. A restart mid-stream also feeds the sink during the first partial run. I need to check how the restart path interacts with a sink, because the sink would see output that the result later discards. Probably the render tool never combines the two, but that is worth confirming.

Tests should pin down a few things. The vector path still returns identical data when no sink is given. A sink receives the same bytes in order, with a correct format in `begin`. A sink returning false from `begin` or `poll` ends the run with its own error text and leaves no hang. The new render code, the header declaration and the default argument on `runWavThroughFilter` all need to change together.